The image size dialog and the light dialog each carry their own copy of the key-press filter for their number boxes. That copy turns Backspace and printable keys into a character for the keypress handler and lets the handler cancel the key. The copies can drift apart. Both dialogs should share one implementation of this behaviour, and how the boxes react to keys should not change.

Today TFormImageSize::eventFilter catches KeyPress on EditWidth or EditHeight and casts the event to QKeyEvent. It maps Backspace to QChar(8) and otherwise takes the first printable character of the key text. Keys with no character, such as arrows, Delete and Enter, return false so the box handles them itself. The filter runs EditWidthKeyPress under RunGuarded and swallows the key when the handler nulls the character. TFormLight repeats the same block for EditRadius, so I am moving it into a helper in platform/key_press.h that takes the event and a callback taking QChar&.

With the helper, the dialog only checks which widget the event is for and returns the helper's answer for both boxes. The helper must return false for any event that is not a key press. Otherwise the boxes' other events would be eaten instead of reaching the boxes themselves. It must keep the RunGuarded wrapping and the rule that a null character means swallow. A test should check four things. Backspace reaches the handler as 8. A printable key the handler rejects is consumed. Arrow keys pass through. Events that are not key presses are not eaten. The QKeyEvent include leaves this file.